When the application quits, downloads that are still running are not wound down. yt-dlp keeps running after quit, and the task records are not left in a state a later launch can pick up. Quitting should pause every running download, save its record and wait for its work to finish, so the next start resumes it.

Right now AppDelegate builds its menus and wires the view controller's settings signal, but nothing reacts to the application quitting. Whatever downloads are in flight are left to process teardown. Their yt-dlp children can outlive the app, and their records are never put back into a resumable state. The delegate also has no single owner for downloads. So I give it a DownloadRegistry member, exposed through downloads() so tests can start tasks. I connect qApp's aboutToQuit to a new applicationWillTerminate that calls stopAll(). Hooking aboutToQuit rather than relying on the destructor runs the stop while the event loop and store are still alive. The registry is declared before m_window, so it is destroyed after the window and anything in the window that may still refer to it.

Probably stopAll must pause rather than cancel, persist each record and join its thread. I still need to check that in the registry. The test should run a fake yt-dlp that writes its pid, prints a progress line and loops. It starts a task, lets the delegate quit, then checks that the process is gone and that the task reopens as created.